An old-format ledger without running totals, in which several entries carry enormous copy counts, makes the totals query fail with an arithmetic overflow instead of being refused as damaged. Every operation on such a file should report it as damaged and leave it untouched.

When `hasRunningSums_` is false, `SqliteLedger::totals()` computes everything in one query over `entry`. It sums all copies, sums the copies where `ts IS NULL`, and in the same pass counts rows matching `COFFER_BAD_COPIES`. The bad rows go into the sums too. Two entries at 2^62 each add up to 2^63, which no longer fits in a 64-bit integer, so SQLite's `sum()` fails before the bad-row count can flag the damage. The file then produces a query error rather than the damaged verdict.

My fix is to give both sums a `FILTER (WHERE NOT COFFER_BAD_COPIES)`. Only good rows are added, and the bad-row count still marks the file as damaged. Switching to `total()` would avoid the error but gives floating-point results. Catching the error would hide its cause. The claim that sums of good rows cannot overflow rests on the per-row limit that `COFFER_BAD_COPIES` enforces, and I still need to confirm that limit is low enough. For the test, I am replacing the single 2^62 case with one that drops `entry_totals`, sets `user_version = 1` and puts 2^62 in two entries. Every operation should exit with code 2 and the damaged message.